The rule for which memos are top-level and which sub-memos the program can show is written out separately in the check command, the memo commands, the edit session, the refresh and the pane. Some use the constant and some a literal "root". They could drift apart, and then the check would disagree with what the program really shows. The rule should be defined once and every place should use it.

Today checkDatabase works out the out-of-sight memos by itself. It reads all memos, collects the ids of those whose pid is kTopLevelParent, and then lists every other memo whose pid is not one of those top-level ids. That covers memos under a missing memo, memos under themselves and memos under a sub-memo. The memo commands repeat the top-level test through shownMemo. The GUI files spell the parent as a local QStringLiteral("root"). I am moving the level rules into one core unit, MemoLevels, that holds the parent constant, isTopLevel and outOfSight, and the check command will call outOfSight on store().allMemos(). I am not keeping a copy of the loop here, because the whole point is that the check and the display judge sight by the same definition.

The new function has to behave exactly like the current loop. It must keep the memo order from allMemos in the list of ids, and it must not treat a self-parented top-level memo as a special case. Tests should pin that down with cases for a missing parent, a memo under itself, a memo three levels down, and plain top-level and sub-memos, which must not appear. The message and its placeholders stay as they are.